When the data file goes missing or becomes unreadable, the red reinstall panel tells the user to use the quit label. Depending on who hit the loss (the series, the energy draw, a run or not), that label may not be showing. This leaves the user stuck with no visible way out. The quit label the panel names should always appear.

FICHIER_INUTILISABLE closes FICHIER, hides every command through COMMANDES_EFFACE, then shows and raises DISK_0, clears FICHIER_T and sets ERREUR_I to 1. The comment says every command but the quit label is hidden. The function itself never makes FIN visible, though, so whether it shows depends on what the caller left behind. During a running acquisition, or when the loss is met in the series or the energy draw, FIN can still be hidden. The panel then points at something that isn't there. I'll have FICHIER_INUTILISABLE itself set FIN visible right after raising DISK_0. That makes the guarantee hold for every path, instead of patching each caller. I'll also update the comment to say so.

I still need to confirm that COMMANDES_EFFACE really leaves FIN alone, or hides it harmlessly before I reshow it. I also need to check that nothing after the return hides FIN again. A test should trigger the loss in each situation, during a run and outside one, and check that DISK_0 and FIN are both visible.